Opening a saved job and saving it again does not give back the same file. Relative source paths come back as absolute paths under the settings file's folder. The watermark text is split into lines, so lone LF or CR breaks turn into CR LF and a trailing line break is lost. The job the run gets is therefore not quite the one the user saved. Reading a settings file should keep each source path and the whole text exactly as stored. Relative sources should still be opened from the settings file's folder.

Today `read_fields` reads each source with `ReadSettingString`. When a source is non-empty and does not start with '/', it prefixes `settings_folder(path)` plus a slash. The memo text goes through `split_memo_text`, which breaks on CR LF, LF or CR and drops an empty last piece. `SettingsFileContent::text_lines` therefore forgets which separator was used and whether the text ended in a break. `JobFromSettings` then joins those lines with '\n'. The folder fields, `out_dir` and the four dialog folders, are all read as plain strings in one loop. The result is that a read–write cycle is not faithful whenever a source is relative or the text holds a lone LF or CR or ends in a break, and the list shows paths that the user never typed.

I want the content to carry the file's own bytes. `sources` stays as stored, relative entries included. The settings file's folder goes into a new `sources_folder` member that is never written back. `text` becomes one string that only the text pass splits. Resolving relative sources at read time is the obvious alternative, but it is exactly what loses the original form. So resolution moves to the run, where `RunBatch` can open relative entries from `sources_folder` and log what it opened. `JobFromSettings` passes `sources_folder` along and copies `text` unchanged. The form has to keep stored bytes beside what it displays. Non-UTF-8 names and memo line breaks come back changed from the widgets, so the form also needs a way to give back the stored text while it is unedited. `out_dir` stays a plain string read. The sources and the dialog folders go through `ReadSettingPath` with the settings folder, whose exact handling still needs a look.

The tests should cover a relative source reading back unchanged with `sources_folder` set to the file's folder, and an absolute source staying as stored. A text mixing CR LF, LF and CR, with and without a trailing break, should survive a read. A write of the read content should reproduce the file byte for byte.